The status notice keeps a second, off-screen device context just to measure its texts, even though the label already has a device context of its own that holds the same font and is fetched only once. That extra context is one more resource to create, fail on and keep in step: if the label's font ever changes, the measured size and the drawn size can drift apart. The notice should measure its texts on the same context it draws them with. A failure to get that context should stop creation with the usual error, not show up later as wrong sizes.

Today frmStatus holds a ScopedMemoryDc named measuring. Create() builds it from CreateCompatibleDC(nullptr) and selects the Arial font into it. LabelRectFor uses it with GetTextExtentPoint32A to size the label's rectangle. The comment says it exists because a window's DC costs a round trip to the display each time. That reason no longer holds. The label class is registered with CS_OWNDC, and labelDc is taken once with GetDC and kept for the label's lifetime. The same font is selected into it, and it is what PaintText draws with. So there are two contexts carrying one font, and only one of them is the one the text is actually drawn on.

I'll drop measuring and have LabelRectFor call GetTextExtentPoint32A on labelDc. The comment above the label's creation should then say the texts are measured there too. Measuring on the drawing context means the extent always comes from the font really in use, and there is one less GDI object to create and check. The TA_CENTER | TA_TOP alignment set on labelDc changes where text is placed, not its extent, so the measurement is unaffected. LabelRectFor stays const, because it only reads the handle.

The edge case is a missing labelDc. With measuring gone, a failed GetDC would leave the later SelectObject, SetTextAlign and every measurement silently working on a null handle. So I'll add a check right after GetDC that throws through ThrowLastError with the same "Could not create the window" / "status notice" message as the other steps. I still need to confirm that nothing calls LabelRectFor before labelDc is assigned in Create(). I also need to check whether ScopedMemoryDc is still used anywhere else, or whether its include can go. While I'm in StatusTextProc, the WM_SETTEXT case declares no locals, so its braces can go.

A test should pin down that the label's rectangle fits the extent of the text as measured with the label's font. It should be wide enough for a long text and at least the client width for a short one, after several WM_SETTEXT updates. A creation path where the label's DC cannot be obtained should raise the status-notice error instead of producing a window.